The pages suite for cloud queries has grown a test that really belongs with the query tests: it checks that a cursor taken from a document follows every order field, including a descending nested one, and that a cursor from a document lacking an order field is rejected with "invalid-argument". Because of that one test, the pages suite carries its own fixture with write, read and id-listing helpers that duplicate what the query suite already has. Move that coverage into the query suite's cursor and failure cases, and leave the pages suite with only what it is about.

Right now CloudPagesTest is a subclass of CloudOnEitherTest that adds a DocumentDatabase reference plus three helpers: write, read and ids. Only one of its two tests relies on them heavily. That test, ThePageAfterADocumentFollowsEveryOrderFieldAndFailsWithoutOne, writes five Users documents, orders them by level and then by geo.geohash descending, checks the full order and the pages after b and after d, and expects startAfterDocument on a document with no geo field to fail with "invalid-argument". The other test, about a page of every kind of value, uses the helpers only for its writes.

The query suite already has a member builder, write/read/ids helpers, a Users collection with user_level and user_geo_point.geohash fields, a table of cursor cases in EqualitiesOrderCursorsAndLimits, and a test that already checks a cursor from another collection fails. So the cursor behaviour fits there. I will add a table case with two orders (user_level, then user_geo_point.geohash descending) starting after b, where b ties with others on the first field, and expect {"a"}. In the count-and-failure test I will add that a cursor from Users/e, ordered by user_geo_point.geohash, fails with "invalid-argument", and rename the test to say the cursor also fails when it lacks the order field. I still need to check whether CloudQueryTest covers both stores the way CloudOnEitherTest does; if it runs on only one, the server path loses this check, and that is worth a look before I delete the pages version.

With that test gone, the fixture no longer pays for itself. Rather than keep a subclass with one user, I will make CloudPagesTest an alias of CloudOnEitherTest and have the remaining test fetch DocumentDatabase::instance() locally and call blockingWait on db.doc(...).set directly. The failure using declaration becomes unused and goes too. The INSTANTIATE_TEST_SUITE_P line with kCloudInFolder and kCloudOnServer still works against the alias, since the parameterised test name is unchanged.

The edge cases worth keeping are the ones the old test exercised: a tie on the first order field so the second decides the page, the descending direction on a nested field, and a document whose missing order field must make the cursor an error instead of being skipped or placed arbitrarily. The new query-suite case covers the tie after b and the missing-field failure; the separate check that the page after d continues correctly is not carried over as its own case, and I accept that since the tie case exercises the same comparison.

For tests, the expectations are that the two-order cursor after b yields exactly "a", and that both the foreign-collection cursor and the Users/e cursor report "invalid-argument". The every-kind page test should behave as before, reading four documents in two pages.